When a station is stopped, changed or the window is closed, the stream's background worker keeps running. It goes on waiting in a stalled connection probe, or keeps looping through buffering passes, until it finishes by itself. Nothing can interrupt it and nothing waits for it. A close can therefore return while a worker is still alive and still touching the audio library or the UI. The wanted outcome is that an overtaken worker ends promptly, even mid-probe or mid-buffering, and that closing the window returns only once no sound, stream or worker is left.

Today startWorker spawns a plain std::thread and detaches it. OpenURL then runs to the end on that thread, guarded only by the generation check. The probe in modDownText::getUrls blocks in libcurl for as long as the server takes. The buffer loop sleeps kBufferingPass between passes, and reopenOutput blocks until the UI thread has run its work. closeThr's own comment says the worker "is neither waited for nor stopped, and ends by itself". The generation check keeps a stale worker from showing text or starting playback, but the worker still exists after the window closes. A delayed server can hold it in the probe for a long time, and a stream that never fills keeps it polling.

The cause is that nothing can reach the thread once it is detached. I want each worker to carry a std::stop_token. I also want an engine-owned collection, streamWorkers() in a new streamworkers header, that starts workers, can ask all of them to stop, and can be waited on and counted. stopStream calls streamWorkers().stopAll() right after beginGeneration, so a stop or station change asks the overtaken worker to end. The header comment says the window's unload waits for all of them.

The token has to reach every place the worker can block. In the probe, getUrls passes it to zvnet::fetch, which installs a libcurl progress callback that aborts when a stop is requested. libcurl calls it at least about once a second even while nothing arrives, so a stalled probe ends within about that time. The buffer loop gets a stop-aware pause, a condition_variable_any wait_for with the token and a predicate that is never true. pause returns false when a stop was requested, and buffer then reports Buffering::Freed. I treat a stop as a freed stream because that path already does the right cleanup for an overtaken worker. The UI hand-back also changes. runOnUiThread now takes the token and returns false if stopped before the UI thread ran the work. Its shared HandBack state keeps the queued lambda valid even after the waiter gives up, which the old promise captured by reference could not guarantee. reopenOutput simply passes the token along. Its body still checks the generation on the UI thread, so a late run after a stop does nothing harmful.

I could have kept sleep_for and checked stop_requested after each pass, but that only adds latency. I could also have joined the std::thread directly, but a join in the UI thread while the worker waits on runOnUiThread would deadlock. The stop-aware wait in runOnUiThread is what makes waiting from the UI side possible. The try/catch around OpenURL stays because an escaping exception would still end the program. It still clears workerThread only if that slot still holds this worker's own generation.

Edge cases: a stop can arrive before pause is entered, and wait_for with the token returns at once in that case. A stop can also arrive while the probe is still connecting, which the progress callback covers. Every worker body now takes a stop_token, so any other caller of OpenURL or getUrls must pass one, and the declarations in headers need updating.

Tests should close the window in three states: while a station plays, while the worker waits in a probe delayed by about a minute, and while it buffers a stream that never fills. After close() returns, each case must show a stopped channel, ZVA_Free succeeding, and streamWorkers().running() at zero. Separately, start, stop and close requests delivered from inside a device-failure box's event loop should run only after the box closes and the click's own start is done, with exactly one box shown.